When salary is made up for a few employees after the month's salary set has changed, the new rows do not follow the month's own items. This happens when the set has gained an item, had two items swapped, or had an item renamed and revalued. The values end up in the wrong columns, and the grid, the stored net pay and the department totals stop agreeing. A run also replaces existing rows of the month without saying whose.

Wanted:
- Made-up rows are written under the month's own item list.
- Before the run, the user is told which set items the month lacks and whose rows will be replaced.
- If that picture changes before the run, the run writes nothing.

Today a new-month or make-up run writes each employee's row from the set as it is now. The month, though, keeps its own item list in stsyTitle, and its rows' columns follow that list. A set renumbers its net pay whenever it gains an item, and swapping two items swaps what their numbers hold. So a row made up after such a change puts values under the wrong items. The stored fTotal and the department net pay sum then disagree with what the grid shows.

The service needs to place each of the month's items against the set item it stands for. Matching by number alone fails because of the renumbering. Rebuilding the month's list from the set would disturb the other employees' rows and the month's titles. So I match by trimmed name first. Only then do I fall back to the number, and only for a month item whose name the set no longer has, paired with a set item whose name the month does not have. That covers a rename.

A set item with no place in the month is dropped from the made-up row. It must be reported per set rather than lost silently. The month's own net-pay formula computes the total, so a gained 交通补贴 of 300 does not count, and 李四's row becomes 6000, 500, 6500. A renamed and revalued item still matches by number and takes its new value, giving 6000, 800, 6800.

Besides that, the user should see whose rows the run replaces before agreeing. I'll add a preview that lists the replaced employee ids and names. The reported ids depend on the run:
- A full rerun gives 李四, 张三 and 钱七.
- With SkipLeft set, 钱七 drops out.
- A make-up run gives only those picked.
- A copy run gives everyone.
- A different target month gives nobody.

The agreed preview travels with the request. If the run's actual effect differs, for example because 李四 gained a row meanwhile, it must throw the row-changed error, write nothing and leave the serial counter alone. The dialog then has to ask two questions, one about missing items and one about replaced rows, naming a few people followed by "等".

Tests should pin down several things. For each of the three set changes, on a fresh set and target month:
- The preview names only 李四 and lists exactly the missing items.
- The month's items stay 基本工资, 奖金, 实发工资.
- 李四's row holds the expected values, and 张三's row is untouched.
- fTotal and sumDeptNetPay agree with the row.
- fItem4 stays null, and the row carries the month's batch number.
- A recount leaves every row unchanged, which shows the row was written as the recount itself would write it.

I'll add a small totalOf helper for reading fTotal. A further test checks that a stale agreement throws and changes nothing, and that re-previewing lets the run go through. A dialog-level test should also check that the grid agrees with the stored net pay after such a make-up.